Both file browsers confirm a delete on the device with the same warning, the Delete and Cancel buttons, but each one builds that dialog by hand. Their copies can drift apart in style or button order. The confirmation should come from one place so the two always look and behave the same, with Delete first.

In deleteItems, when the first item's path has the afc scheme, the code fills in an AlertRequest by hand. It sets the warning style, the message from FlatBrowserController::deleteQuestion, an informative line, and the buttons Delete and Cancel. It then treats buttonIndex() 0 as consent. runDeletion in the column browser repeats this setup with only a different message and informative text. BrowserDeletion already holds the shared failureSummary alert, so the question belongs beside it. It will take the message and informative text as parameters and keep the style and buttons fixed.

I keep each caller's own wording, since the flat and column texts differ ("selected item(s)" against "file(s)"). The answer check stays as it is, because Delete stays at index 0. The helper's comment should state that ordering. A test should pin down the warning style, that Delete is first and Cancel second, and that the message and informative text pass through unchanged.